The compressed-stream decoder has only one way of running its inner loops, and callers cannot choose another. It should use the fastest form the processor supports, such as AVX2 on x86-64, and still let tests and fuzzers run every form. Each form must give identical output.

Today decodeCompressedStream runs one set of fast loops. They read 12 bits per step and decode up to two difference symbols. There is an SSE2 path when the build has it and plain integers otherwise. I am widening the step to 16 bits and up to three symbols, since three 5-bit symbols, or two with one 6-bit symbol, are the common case. I also want an AVX2 version picked at run time on x86-64 through the CPU feature check. With several forms in the binary, a form that only one machine uses would go untested. So the header gains a DecodeForm argument with Best, Vector and Portable values. It defaults to Best, so existing callers keep compiling unchanged.

Forcing inlining is how the chosen AVX2 loop gets compiled for AVX2 as a whole. The differential test and the parser fuzzer should run every form against the reference and check that word counts, image counters and words all match. Tests also need symbol patterns that exactly fill the 16-bit windows or overrun them. They should place a 16-bit symbol at each position, use extreme differences that wrap past 0 and 16383, and cut the stream at every bit near the end.